A join with no planned access path runs in FROM order and tests the WHERE condition at each level. That is slow when a correlated sub-query factor reads only one source. For example, "a0.f1 IN (SELECT … WHERE q.f1 = a0.f1)" gets its sub-query built again for every combination of the inner joins' rows, not once per a0 row. Such joins should evaluate the sub-query once per row of the source it depends on. Results must stay unchanged.

Today UnplannedLoop calls SetLevelDep over FSources in FROM order. IterateLevel takes the source for each Level straight from FSources. Each level's test is AsBoolean or AsBooleanLevel on the whole join condition. A factor holding a correlated SELECT that depends only on one source can end up at an inner level, so it is re-run for every row combination below. My fix for the case of one AND term with no outer join has two parts. First, a source that a sub-query factor reads alone moves outermost, with the others kept in FROM order. Second, each factor is tested only at its own level, through a new AsBooleanAt on the term; the outermost level also takes factors that read no source.

The order is stored in the plan as LevelSource and left empty when it equals FROM order. LevelSource(level) maps through it, and SetLevelDep receives a list view built from that order. OR terms and outer joins keep the old whole-condition path, because their factors are not tested alone. FLevelTerm must be cleared on every exit from the loop. Tests should check the three-table join, the two-table form and the comma form against SQLite, comparing both row count and checksum.